When an equation window is asked to solve while its equation boxes are empty or hold only blanks, it gives no clear message. The two-equation window even sends the empty system to eqsolva, which answers "Nicht linear.". The window should instead say plainly which equation is missing, in the interface language, and send nothing.

Today Form16::berechnen checks both equations the way the equation windows read them and then hands them to eqsolva. With two empty boxes, that path ends in eqsolva's "Nicht linear.", which is misleading. eqsolvaGeloest already treats that answer as a refusal, so the boxes stay as they are. The single-equation window probably has a similar gap. I want one shared helper in this header, overloaded for one box and for two, that returns an empty string when every equation is present. Otherwise it returns a sentence that depends on englischeOberflaeche(): "Die Gleichung fehlt." for one box; for two, it names the first, the second, or both. Keeping the wording here, next to the other refusal texts, means every window uses the same sentences.

Form16 should only stop when both boxes are empty, because eqsolva answers a single equation. Blanks count as empty, so I trim before checking. Because "Beide Gleichungen fehlen." could come back as an answer, eqsolvaGeloest must also refuse an answer containing "Gleichungen fehlen", and its comment should say so. The old test case "leere Felder" relied on the "Nicht linear." answer, so it goes. New tests should cover both languages and both empty and blank boxes. They should check the exact message, that no exchange is waiting, that the answer box keeps its content, and that eqsolva runs only once, for the one-equation case.